Window colours are scattered across files as file-local constants, raw toolkit colour integers passed to toolkitColour, and inline QColor literals. That makes the palette hard to review, reuse or adjust consistently. All colours should be named in one shared place and referenced from there.

The project register description keeps two file-local integers, kBackground and kFilterLabelColour. It converts them through toolkitColour for the window background and the filter label colour. The credit source register does the same with its own kFilterLabelColour, and it hardcodes a light grey background. The wait dialog, the absorption options, the fund request editor, the main menu and the start window each keep their own literals. The same name, kFilterLabelColour, even means different values in different files. The code already uses a shared Colours namespace, with Colours::kMaroon, so the natural fix is to move every colour into it under descriptive names such as kProjectRegisterBackground and kProjectFilterCaption.

The rendered colours must not change. Each new constant has to equal what toolkitColour produces for the old integer, or the old QColor, exactly. A test should compare each moved constant against the old conversion. The colours header probably needs including wherever it is not already included. The main menu's unused glowColour property can go at the same time.